The held-keys test waits for queued key presses with its own hand-written timing loop, unlike the rest of the suite. A stall there gives no clear failure at the wait itself. The wait should use the suite's shared waiting helper and fail visibly if the keys never drain.

Right now, after pressing D, the test starts a QElapsedTimer and calls QApplication::processEvents while KeysWaiting() is true and under 60000 ms have passed. Then it checks that got equals a, undo, c, d. If the deadline passes, the loop ends without complaint. The only failure comes later, from the list comparison, and that points at the wrong cause. The file already includes support/process_until.h, so ProcessUntil is the suite's common way to pump events until a condition holds.

I'll replace the loop with EXPECT_TRUE(ProcessUntil(...)) on !KeysWaiting(). A timeout then reports at the wait itself. The QElapsedTimer include becomes unused, so it goes too. ProcessUntil's own timeout probably differs from 60 seconds, and I still need to check that it is long enough here. The order assertion stays as it is, and it still pins down that held keys come out in the order they were typed.